The 2D map dialog draws the velocity section in colour, but nothing tells the user which velocity each colour stands for. Beside the section there should be a colour scale that covers the section's velocity range and is labelled with round velocity values.

Today CMapSection::Draw normalises each profile's S velocities between the section's vMin and vMax and colours them with SpectrumColourOf. It reports that range in MapSectionImage, but the dialog shows no legend. I want two free functions declared beside MapSectionImage. The first, MapScaleImage, builds a one-pixel-wide column in the same colours: the top row is the greatest velocity and the bottom the least. Each row is sampled at its middle, and the whole column is one colour when vMax is not above vMin. The second, MapScaleTicks, chooses the label values. A scale widget in the dialog can then reuse both, so its colours stay tied to the section's own normalisation and are not copied separately.

For the ticks, I aim for about five steps and round each step up to 1, 2 or 5 times a power of ten. I keep only the multiples that fall inside the range. An empty or non-finite range returns just vMin. A narrow range with fewer than two round values returns both ends. The tests should check three things: that a layer's colour in the section matches the scale at that layer's velocity, that the flat case gives one colour, and that the ticks for a handful of ranges are round, evenly spaced, inside the range, and number between two and six.